Every generate pass starts by clearing the whole expression error record, even when nothing has failed since it was last cleared. That is wasted work on the common path. The aim is to skip it in that case, while still guaranteeing that a pass which succeeds after any failure or editor write leaves a record that matches a freshly cleared one byte for byte.

Today DoGenerate_ calls ClearExpressionError on lastCalculatorError before every pass. That function clears the whole record and sets frame to -1. Most passes follow passes that did not fail, so the record is usually already in that state. I want a cheaper entry point that first checks a handful of fields. It looks at the ID, frame, tickCount, textStartOfs, textEndOfs, textLineNum, and the first byte of explanationString, scriptname and the three Pascal-style expression texts. It clears only if one of them differs. This holds because every writer sets an id, a frame, the tick count, an offset, or a text starting from its first byte, so a record that matches on these fields carries nothing else. I keep ClearExpressionError for the other places that need an unconditional clear.

The test has to pin down the byte-for-byte result, since kvhost copies the record whole and the editor shows its texts. I'll write one case per writer, each setting a single field on an otherwise cleared record, then run a successful pass and memcmp the record against a cleared one. One case also covers a real divide-by-zero failure followed by a clean pass.